When the current record has an empty numeric field such as WAV_FRM, showing the utility form quietly carries on as if the value were zero. It can move the waveform list to the wrong entry or feed zeros into the sweep. Reading an empty number should fail with a proper data error instead. A separate need is to confirm that saving into an empty table creates the record.

Right now FieldAsFloat and FieldAsInteger call FieldByName(Name)->AsFloat() or AsLargeInt() directly. A null field therefore probably comes back as 0, and ShowWaveform, the sweep's Select and the timer tick all go on with that value. For WAV_FRM this means the combo box jumps to item 0 and the user's real selection is lost. I want one helper that looks up the field and, when it IsNull, raises DatabaseError using the existing invalid-float or invalid-integer data message with the field's name. Both accessors then route through it. I prefer this to checking nulls at each call site, because every reader goes through these two accessors and the failure stays in one place. I declare the helper in the header, forward-declare TField, and include the DatabaseError header.

The tests should pin down the edge behaviour. With WAV_FRM cleared and the list on index 2, FormShow throws and ItemIndex is still 2. Sweep().Select() throws at the same field, but the steps before it have already taken effect, so Timer1's interval already equals TIME_CH. I will also add a case that deletes every row, then picks a waveform, types a pest name and clicks Save. It checks that the saved record holds the new name and WAV_FRM 4, and that exactly one record holding the new name exists after reopening, with a single message shown.